When a combine run cannot open, lock, read, write or close a file, the user gets only a bare "could not …" message naming the file, with no reason. They cannot tell a file that another run is using from a directory, a pipe, a full disk or a permission problem. The file layer should keep the system's reason for its last failure, so that run messages can say why. The run also needs to take its target without emptying it, check whether a given path names that same file, and empty it only later. A source that shrinks during a run should be reported as ending early, not read as trailing holes.

Today every failing call in this POSIX file layer returns false or an empty optional and forgets why. In `openRegular` the path-only branch does save `errno` around its `close` and put it back, but `createTarget` and `openSource` call `close()` after a failed lock or identity check, and that can overwrite `errno` before anyone reads it. `isRegularFile` also puts directories, FIFOs and devices into one "no" answer. A failed `fcntl` lock with `EWOULDBLOCK` really means another run holds the file, yet it comes back as a plain failure like any other.

I will keep an error on the object instead of relying on `errno`. `errno` does not survive the cleanup calls, and the Windows build reports through `GetLastError`, so a `std::error_code` member behind a neutral `lastError()` works on both systems. Two small helpers keep every exit path the same: `failed(reason)` records the reason and returns false, and `refuse(reason)` closes a half-opened file first and then records why. Ordinary system failures use `errno` in `generic_category`. The cases that are about our own rules and have no matching errno get a project error enum: the file is held by another run (`lockError` turns `EWOULDBLOCK` into this), the file is not regular, or the source is the target itself. Directories map to `errc::is_a_directory`. `refusedKind` returns an empty code for a regular file, so the same call both tests the file's kind and gives the reason.

I will split `createTarget` into `holdTarget`, `isNamedBy` and `emptyTarget`. Truncating inside the same call that takes the lock means the caller cannot look at anything between holding the file and wiping it. Probably the engine wants to check whether a source path names the target before it destroys data, and `isNamedBy` compares device and inode through `stat`, so links and other spellings of the path are caught. The skip of `ftruncate` when the length is already zero stays, together with its ext4 comment.

There are edge cases in the I/O paths. When `pwrite` returns 0 it sets no `errno`, so I record `errc::io_error` for it rather than a stale value. When `systemOffset` rejects an offset, I send it through the same `n = -1` path. Whether `errno` then holds something meaningful still needs a look. `close()` keeps the injected-fault path and also records the real `::close` failure. `extendTo` records a failed `fstat` or `ftruncate`.

There is one more bug. When `SEEK_DATA` gives `ENXIO`, `nextData` reports a hole all the way to the length the file had when it was opened. If the source has been cut shorter since then, the rest would be copied as zeros without any complaint. `endRegion` checks the current size with `fstat`. If the file is now shorter than `m_length`, it reports the range from the larger of `from` and the new size up to `m_length` as data, so the read hits end-of-file and the run sees a short source. Otherwise it keeps the old empty region at `m_length`.

Elsewhere, the Windows file needs the same face: `holdTarget`, `isNamedBy`, `emptyTarget` and reasons on each exit. The header needs the member and the helpers. The engine's failure messages need to carry `lastError()`. Tests should pin these down: a lock held through a second descriptor gives the "in use" code; a directory gives `is_a_directory`; a FIFO gives "not regular"; opening the target as a source under a hard link gives "is the target"; `holdTarget` leaves the contents alone and `emptyTarget` clears them; a source truncated after opening makes `nextData` report data from its new end; a zero-byte write and injected close and read faults leave the expected codes.